When a password parameter is refused (for example, because it is too long), the failure box shows the typed password in full. The value cell of the parameters list already hides a password behind a fixed mask. The failure text should hide it the same way, keep the "name=" part and the failure note readable, and leave the stored value unchanged.

Today `ParameterValueCell` does the masking. It takes the text after the first '=' and, for a secret parameter with a non-empty value, replaces that value with `kSecretMask`. It keeps any note that follows when the text starts with the value, and otherwise returns only the mask. The editor's `Accept` returns the check outcome's text as it stands when the check fails, so the typed password reaches the failure box. The mask applies only to the value cell and not to the whole "name=value<note>" text.

I'll move the masking into a function that works on the whole check text and keeps everything up to and including the '='. `ParameterValueCell` then becomes that function followed by `TextAfterFirstEquals`, which gives the same result for text that has a '='. Text with no '=' (such as "<DOESNT_EXIST>"), a parameter that is not secret, and an empty value all pass through unchanged. In `Accept` the masking has to run before the old value is restored, because `parameter_.Value` holds the typed value only at that point. Tests should check the masked text "Password=********<INVALID_LENGTH>" and the pass-through case. They should also check that a refused password's failure text starts with "Password=********<", does not contain the typed value, and that the stored value is still "s3cret".